The sources are formatted inconsistently. Most files wrap at a narrow width, so many simple statements, signatures and conditions spill over two or three lines. Long conditions break after `||`, `&&` and `+`, which hides the operator at the end of a line. Trailing comments use two spaces in some places, and switch cases are packed onto one line in a few files. Meanwhile other lines, such as one in a test and one in a line-sink class, run far past any limit. I want one consistent formatting style applied across the whole project, with no change in behaviour, so that formatting stops cluttering reviews and diffs.

Right now the server file, and the parsing, answering, connection, program and test files around it, follow a narrow wrap width. In `LogLine` the status/bytes concatenation is split just before `" bytes"`. `Server::Run` takes its `deadline` parameter on a second line. Every `std::chrono::ceil<std::chrono::milliseconds>(...)` computation of `left` breaks inside the call. Binary operators sit at the end of the broken line. In `Serve`, the `buffer.size() > kMaxHeadBytes || ... ||` condition and the `Log("control file word ...")` concatenation both end their first line with the operator. Trailing comments such as the one after `continue` in the accept loop, and the one after `stop.Request()`, are preceded by two spaces. None of this is wrong, but it is not what we want, and it is not even uniform. The `StreamSink::Append` one-liner and the `held` thread in the program test go well beyond the width the rest of the code keeps.

The goal is one formatter style, applied mechanically everywhere, rather than hand-editing this file. It has a wider column limit, so signatures like `Run` and expressions like `giveUp` fit on one line again. Continuation lines start with the binary operator, so a wrapped `||` or `+` is visible at the left edge. Trailing comments get a single space. Case labels go on their own line with the body below, which unpacks `ReasonPhrase` and the `SendAll` switch in the writer. Short functions may be joined onto one line, such as `Writer::Body`. A short template header may join its function, as with `Stream`. Lines that still exceed the wider limit get wrapped. That is why `Append` gets a proper body and the test's `std::thread held(...)` lambda moves to its own line.

I could reflow only the server code by hand, since that is where the long `left` computations and the `AnswerContext` initializer bother me most. That would leave the other files on the old style and make the next formatter run undo half of it. Running the formatter over the whole tree keeps every touched file consistent, and CI or editor integration can enforce it from then on.

Edge cases are mostly about the formatter making odd choices. The 400 response in `Serve` builds `ResponseHead(400, {...}) + body` across lines. With the operator moved, `+ body` lands on its own line under the call, which is acceptable. The `AnswerContext` brace initializer now wraps after `request->method == "HEAD",`, leaving `options_.seed + number` alone on the next line. Comments that explain intent must survive unchanged, for example the note that the redirect target is served as the real page, and the note that new clients are refused once the listener closes. Only their spacing may change.

Beyond the sources themselves, the formatter's configuration has to carry these settings so the result is reproducible. I need to check whether a configuration already exists and update it, rather than assuming. Any format-check step in the build probably needs to be re-run against the new output.

Since this is whitespace and line breaks only, a test should pin down that nothing moved semantically. The project must build cleanly, and the existing suite must pass unchanged, in particular the program test that announces a port, holds a connection and stops on signals. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.